Binary grid files must store their float values big-endian whatever machine writes or reads them, so files can move between hosts. Nothing currently pins this down. A file whose bytes are laid out by hand should read back as exactly the intended numbers through GRD_open, GRD_getinfo and GRD_read. Writing the same grid as a binary grid (type 3) should produce exactly those bytes again. This must hold for any number of values, including counts that are not a multiple of the block sizes the byte-order conversion uses.

The existing round-trip tests write a grid and read it back through the same code. A symmetric mistake in the byte-order conversion, such as no swap at all on a little-endian host or the same wrong swap on both sides, would still round-trip cleanly. So those tests cannot show that the on-disk format is big-endian. The conversion probably works in chunks of eight values, then four, then single values for the remainder. That makes the value count matter: a bug in handling the tail would only show for some lengths. I want a test that checks against bytes built outside the library.

The test assembles each float's bits by hand, most significant byte first, by shifting a uint32 copy of the value. It prepends a minimal text header (name line, time line, "3-x", the parameter line and an "LL" line whose count is n) and appends a trailing newline. It then opens the file for reading and compares each grid entry exactly with EXPECT_EQ. Values like -1.5k + 0.1 give distinct, non-symmetric bit patterns, so a wrong or misaligned swap cannot pass by accident. Next it reopens the same path for writing as type 3, reuses the GRD_info it just read, writes the grid, and checks that the file ends with the same bytes plus the newline. That way both directions are tied to the expected layout.

The counts 1, 3, 4, 8, 13 and 37 cover a lone value, short remainders, exact multiples of four and eight, and mixed lengths that go through every chunk width. SCOPED_TRACE on n names the failing length. I compare only the tail of the written file so that header formatting details stay out of this test. Whether the byte-reversal code itself needs fixing still needs a look. This test should fail if it is wrong on either side.